Under Wine, the test helper that makes a file symbolic link claims success even though no link appears on disk. Tests that rely on it then treat a plain missing or ordinary file as a link and fail for the wrong reason. The helper should report that no link was made wherever the system makes none, so link-dependent tests skip cleanly.

On Windows, MakeFileLink calls CreateSymbolicLinkW directly, with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and returns whether that call was nonzero. On POSIX it calls fs::create_symlink and returns true. Wine's CreateSymbolicLinkW returns nonzero without making a link, so the return value alone can't be trusted. After a reported success I'll check the result on disk: GetFileAttributesW on the link path, and only count it as a link if the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT is set. That also covers any leftover plain file at the path. I'd rather not use fs::is_symlink, because MinGW's std::filesystem is already unreliable with links here. An explicit Wine detection is also out, because it would miss other systems that behave the same way.

A failed call still returns false as before. The POSIX branch stays as it is. The comment should name Wine among the systems that make no link. Callers probably already skip their test on false, but that needs a look. A test on a real Windows system should still see true and a working link, and under Wine it should see false.